Paged list screens other than the personal lists need the same handling: refresh from the network after a cached first page, and restart a load-more that was dropped. Today this logic lives only with the personal-list helpers or is repeated per screen. It should be shared by every paged list.

TVLRefreshAfterCachedFirstPage sits with the personal invitation list helpers. It returns early when there is no response, when the response did not come from the cache, or when the manager is loading a next page. Otherwise it posts to base::RunLoop::main() a closure that locks the weak table and calls triggerHeaderRefresh, so the network is asked again on the next turn. TVLContactsVC has its own copy of the related dropped load-more check. It notes that the footer is refreshing while the manager is not loading a next page. After the reload it triggers the footer refresh again, unless no more data remains. That logic belongs to paged lists in general, not to personal lists.

I am moving it into a shared list helper, TVLPagedListRefresh.h, next to TVLDroppedLoadMore, which contacts now uses. That means this file drops its run_loop include, and its header drops the RTAPIPagedManager include and the comment line about the cached refresh. The interceptor hooks that called the old function probably need the new include, and I still need to check them. The weak pointer must still let a closed screen be skipped. Tests should check these cases. A cached first page refreshes on the next turn, not at once. Network pages and next pages do not refresh. Load-more resumes only when it was actually dropped and more data remains.